The UPnP interop harness reports only whether the port mapping was made and whether it was removed. It gives no figure for how long either step took or how much memory the process used. When the harness runs in its network namespace against a real or emulated router, we want the MAPPED and REMOVED lines to also carry the elapsed time in milliseconds and the process's peak resident memory. That lets slow routers, stalls and memory regressions show up in the output without extra tooling.

Right now the harness calls addresses.mapServerPort() and pumps events until upnpStep reaches StepStopped or a 5-second deadline passes. It then prints MAPPED with the external address, the router host and port, and a yes/no. After holding for holdMs it sets appClosing, calls removePortMappings(), and prints REMOVED yes/no depending on whether the step is StepDeletionFinished. There is no timing and no resource figure, so a mapping that barely beats the deadline looks the same as one that finishes instantly.

I'll take host.nowNs() just before mapServerPort() and again when MAPPED is printed, and print the difference as milliseconds with one decimal. That interval covers the pump loop, so on a timeout it will read about 5000 ms, which is the useful signal. Removal gets the same treatment around removePortMappings(). Using host.nowNs() rather than a separate std::chrono clock keeps the measurement on the same timebase the loop deadlines already use. For memory I'll call getrusage(RUSAGE_SELF) at the end, after removal, so ru_maxrss is the peak over the whole run. That needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, so I label it KB. On other platforms the unit may differ, but the harness targets a Linux namespace.

The existing text of both lines stays as a prefix, so "MAPPED external=… mapped=yes" and "REMOVED yes" still match. Any script that parses the tail of these lines exactly, probably tools/upnp_interop.sh, still needs a look. The exit code is unchanged: it still depends only on mapped && removed. A check should confirm both lines still start with their old fields and now carry "in N ms".